The editor's undo and redo shortcuts are hard to read. The key handler leans on an "undo() || true" trick to say the key is consumed, and it obscures the intent. Cmd+Z and Cmd+Shift+Z should plainly undo or redo and always claim the key. Other keys should pass through unchanged.

Today keyPressed returns "undo() || true" for Cmd+Z and "redo() || true" for Cmd+Shift+Z. So it always reports the key as handled. The only purpose of the "|| true" is to discard whatever undo or redo returns, which reads like a bug even though it is not one. I want the handler to call undo or redo as plain statements in an if / else-if chain. Any other key returns false, and the handled branches fall through to a single return true. Behaviour stays the same: a shortcut is consumed even when there is nothing to undo or redo, so the host doesn't act on it instead.

The two KeyPress patterns are distinct because of the shift modifier, so the order of the checks doesn't matter. While tidying, I'm also dropping the local "using namespace quorvane::editor" in _setUpFrame. I still need to check that editorWidth, editorHeight and the other names there resolve without it, probably through an enclosing scope. A test should pin three things. Cmd+Z returns true with an empty history. Cmd+Shift+Z redoes rather than undoes. An unrelated key returns false.